The logic that splits a check result into its non-empty lines is written out twice, once when reporting a file's findings and once when building noted lines. The two copies can drift apart. Line splitting should live in one place so both paths always agree on what counts as a line.

In CProcessRun::ProcessFiles, after the file header line, I walk result by hand. I find each L'\n' from start, treat a missing break as the end of the string, skip empty spans where end is not past start, and report each remaining span. CFindingNotes::Lines has the same loop, with its note-matching logic inside. If one copy changes, for example to handle a trailing break or "\r\n", the report and the noted lines would stop lining up. That matters because the notes are matched to lines by offset.

I am moving the loop into a helper, ForEachResultLine, declared in shortcut/splittext.h. It calls a callback with each line's start and length. I pass offsets rather than substrings because Lines needs start to match notes, and because ProcessFiles can keep reusing its line buffer. Tests should check that empty lines between breaks, and leading or trailing breaks, produce no callback. They should also check that a result with no break yields a single line. Both callers must produce the same lines in the same order as before.